Recalculating a large workbook after an edit is slower than it needs to be. Each recalculation builds its working lists from scratch. When one change reaches tens of thousands of formulas, those lists grow again from empty every time. Simple arithmetic between single cells also copies each cell's value before it does the sum. We want recalculation of big dependent chains, and plain +, -, *, /, ^ on numbers, to run with less allocation and copying. The results must not change, including when a recalculation runs inside another.

Today `Workbook::Impl::recalculate` declares its Tarjan buffers as locals: `sccStack`, `order`, `components`, the `frames` stack and the shared reader `pool`. They start empty on every call, so a large recalculation pays again and again for growth these vectors already went through last time. I want them to live on the Impl in a `RecalcScratch` and be cleared at the start, not rebuilt, so their capacity carries over. The snag is the settling pass, which runs a nested recalculation. If the inner call cleared the shared buffers, it would wipe the outer call's state. So I add a `scratchInUse` flag. The outermost call takes the shared buffers. A nested call gets a local `RecalcScratch`. A small RAII guard resets the flag only if this call set it, so early returns and exceptions release it too. `Frame` turns into the member type `RecalcFrame` so it can be kept in the struct.

The second cost is arithmetic. The evaluator pops each operand through `popScalar`, which goes through `cellValue` and returns a `Value` by copy. I add a virtual `peekCell` on `EvalContext` that returns a pointer to the stored value. It returns a static empty value for a blank cell, and nullptr when the sheet is missing or the context can't lend a value. The base version returns nullptr, so other contexts keep the old path. In the evaluator, a fast path takes over only when both operands are numbers, or single-cell refs holding numbers or nothing. A missing argument is excluded. Anything else falls through to the general code.

Tests should cover a nested recalculation through the settling pass, checking that its results match a fresh full recalculation. They should also check that arithmetic on empty cells, on ranges, and on text or error operands gives the same results as before.